Serialization code cannot turn an object's instance ID into the (file index, path ID) pair that a serialized file stores, and it cannot turn such a pair back into an instance ID. Reading and writing object references needs both directions. When no persistent manager or file table exists, the lookups should give null references rather than fail.

At present the persistent manager only loads objects and reports whether they are available. Nothing maps between in-memory instance IDs and the local file references that a serialized file holds. The real mapping depends on a file table that the serialized-file reader will provide later. So I am making the conversions virtual on PersistentManager, and the base class returns the null reference: (0, 0) going one way, instance ID 0 going the other. A subclass that has files can override them. Callers also need process-wide entry points, so I am adding free functions that go through PersistentManagerInstance(). They return null when no manager has been set.

For edge cases, the free functions treat instance ID 0, and a path ID (localIdentifierInFile) of 0, as null before they consult the manager. That keeps a null reference null even under a subclass, and it means the file index does not matter when the path ID is 0. Tests should check that a null manager gives null results, that the base class gives (0, 0) and 0, and that a subclass override is reached only for non-null input.